When a file can't be removed, the reason that file removal hands back is built straight from `std::strerror`. Other parts of the project describe the same errno values through the shared error-text helper in PosixError.h. The reason given for leaving a file alone should read the same as every other system-error message. It should also stop depending on the C library's shared message buffer, because removal may run alongside other threads.

`RemoveOwnedFile` opens the parent directory with `O_NOFOLLOW`, then calls `fstatat` on the entry and `unlinkat` to remove it. Each of those three calls can fail. On `ENOENT` it reports `OwnedFileRemoval::Absent`. For any other errno it calls `leftAlone(NString(std::strerror(errno)))`. That is the only remaining use of `<cstring>` in this file. Elsewhere, `ErrorText` already turns an errno into an `NString`, for example in the backup-root listing. As a result, this function words its failures differently from those places. `std::strerror` also hands back a pointer into storage that another thread's call may overwrite.

The fix is to pass `ErrorText(errno)` to `leftAlone` at all three sites and include PosixError.h instead of `<cstring>`. I considered keeping `strerror` and copying its result right away. That would still leave two ways of describing errors in the codebase, so I'm not doing it. I'm making the same swap in the trusted-directory code at the same time. There, `Refused` takes a C string, so it gets `ErrorText(error).Data()`. The `ENOENT` branches stay as they are. errno is read in the ternary condition and again in the call, with nothing in between that could change it. The symlink, ownership and other fixed reasons don't touch errno and don't change.

A test should make the parent directory unreadable so the open fails with something other than `ENOENT`. It should then check that `why` carries the same text `ErrorText` gives for that errno. A second test should check that a missing parent, a missing entry and an entry already gone before the unlink all still come back as `Absent`.